The step-fit quality benchmark divides each stepped result by an "optimum" that is the better of the unquantised optimum over the continuous fit's own set and the optimum seeded from the true filters. When the truth holds more filters than the continuous fit kept, that optimum uses more filters than the stepped fit is allowed, so the medians and p90s look worse than they are. I want the ratio taken against an optimum with as many filters as the continuous fit left. I also want the old comparison against the better of the two, whatever their counts, reported beside it, so both readings stay visible.

For each curve, the benchmark computes opt as the smaller of OptimumRms from k.Truth and OptimumRms from SingularitiesOf(R). It uses 1e9 for the set term when R.Count is zero. The today, same and more ratios are all taken against it. The truth term ignores counts. A curve whose truth has more sections than R.Count gets a denominator that a fit of R.Count entries cannot reach. That makes the stepped results look further from the optimum than the quantisation alone accounts for. This mixes two effects: losing filters in the continuous fit, and losing precision to the steps. The benchmark is meant to measure only the second.

I will split the denominator. fromSet is the optimum seeded from the continuous fit's singularities. When R.Count is zero, it falls back to before, probably the uncorrected error, which is a more honest ceiling than 1e9. fromTruth is computed as now. opt takes the minimum of the two only when R.Count equals k.Truth.size(); otherwise it is fromSet alone. I could drop the truth term entirely, but at equal counts the truth is a legitimate and often better seed, so I keep it there. I also keep the old count-blind minimum as either. I record s/either and m/either in new vectors and publish their medians as same_either_med and more_either_med. That way the cost of filters the continuous fit dropped stays visible and is not hidden. The table line gains those two columns as well.

Edge cases: curves that take the earlier continue paths never reach this code, so the new vectors line up with today, same and more. The count comparison needs a cast, since R.Count is an int32_t and the truth size is a size_t. I have not checked whether the R.Count-zero branch is reachable after the earlier filtering. The fallback to before just keeps it finite.

The corpus test that asserts medians against the optimum should use the same definition, or it will disagree with the benchmark. Its thresholds then need revisiting on the curves it builds. It should pin down the per-code median under the new denominator and the never-worse-than-snapping checks. It should not pin down the either figures, which are for reading, not gating.